Executing a dataset whose parameter list is large costs far more time than it should. Collecting the input values, which happens on every execute, slows down roughly with the square of the parameter count, and clearing or freeing a large parameter list is slow too. Repeated executes also rebuild a fresh array of values each time only to unpack it again. I want looking up parameters by name or position, gathering input values, and clearing to scale with the list's size. The observable rules must not change: same-named parameters (ignoring case) still resolve to the first, values come in the same order, and binary inputs still go as byte arrays.

Right now TLumraParams::GetParam(index) does not return the item at that index. It calls ParamByName on that item's name, and ParamByName walks FItems comparing each name with AnsiSameText. That is how the namesake rule works: every position whose name matches an earlier one, ignoring case, stands for that earlier parameter. GetParamValues then walks Count() positions twice and calls GetParam at each one, so each pass is quadratic. On top of that, TLumraDataset::GetCursor takes the packed Variant array and copies it element by element into a vector through ValuesOf, on every execute.

I don't want to drop the namesake rule, so I'll compute it once and cache it. Resolve builds FFirstOf, which gives for each position the first position with the same name, and FByName, which maps each upper-cased name to its first position. Because emplace keeps the existing entry, the first occurrence wins without extra code. I'm relying on AnsiSameText being the same as comparing AnsiUpperCase forms character by character. I should confirm that in the host layer, because otherwise a hashed key could disagree with the old lookup for some characters. The cache lives in mutable members behind an FResolved flag, so the const lookups can fill it lazily.

The hard part is invalidation. Any change to the list or to any name has to clear FResolved. AddParam and RemoveParam call NamesChanged. Every write to FName goes through a new StoreName: the constructor (after AddParam has set FParamCollection), SetName in the header, AssignParam and AssignField. TLumraParam becomes a friend of TLumraParams so StoreName can reach NamesChanged. I still need to search the rest of the project for any direct assignment to FName, since a missed one would silently leave a stale map.

Clear takes items from the end, and each destructor calls RemoveParam. A forward find_if therefore scans the whole list each time, which makes clearing quadratic. Searching in reverse and erasing through std::next(it).base() finds the item right away in that case. The extra NamesChanged calls during teardown only flip a flag, so they cost nothing.

For the dataset side I'll add GetInputValues, which fills a caller-owned vector directly from the resolved positions. It writes Null for null parameters and GetAsByteArray for binary types, and otherwise writes FData. That last choice assumes GetAsVariant returns FData unchanged for non-binary types, which I need to check before relying on it. GetCursor keeps the vector in FParamValues so its storage is reused between executes, and ValuesOf goes away. The special case of a single null input still needs the ready-made one-element array. Only in that rare case do I call GetParamValues for it.

Tests should pin the namesake rule. Two parameters differing only in case should both resolve through GetParam to the first one, and ParamByName should find either spelling. The cache must follow changes: renaming a parameter after a lookup, adding one, removing one, and assigning from a field or another param should all show up in the next lookup, and a missing name should still raise the not-found error. GetInputValues should match the elements of GetParamValues, including null and binary inputs and the skipping of output parameters, and it should leave the vector empty when there are no inputs. Clearing a collection with many parameters should leave it empty and detached.